Generated kits quote volume-day counts from the methodology plan's rough estimate, while the budget prices a different hybrid schedule. A press kit, social plan, message house, or deliverables checklist can therefore say "5 volume days" while the budget in the same package pays for 7. Every volume-day count printed anywhere in a kit should come from the budget's priced schedule. The plan's own figure should appear only where it is explicitly labelled as the plan's estimate. Readers should never see two conflicting numbers presented as fact.

Several kit sections read `plan->summary.volumeShootDays` directly. These are castAndCrew's volume-stage flag, socialAngles, the proof point in messageHouse, and deliverablesChecklist. The budget carries its own `schedule.hybridVolumeDays`, and that number is what the topsheet actually costs. When the two differ, the kit contradicts its own budget. The root issue is that each section picks its own source. I want a single helper, `kitVolumeDays(context)`, that returns the priced schedule's volume days. Probably it falls back to the plan's estimate when no budget exists, so plan-only kits still print something. Each section then calls that helper instead of dereferencing the plan. UE environment counts still come from the plan, since the budget doesn't price those separately.

The alternative would be patching each call site with an inline "budget ? schedule : plan" expression. That repeats the precedence rule in four or more places and invites the next section to drift again. A single helper keeps the rule in one spot. There may be other readers of `volumeShootDays` in kit code beyond the ones I'm changing, so I still need to grep for them. Sections that intentionally show the plan's figure should phrase it as "(the plan's estimate: ~N practical + ~M volume)" so it is clearly not the priced number.

The test builds a context with deliberately divergent values: plan at 5 volume and 9 practical, budget at 7 hybrid volume and 10 practical, with 2 prep days. It generates every kit kind from `kitKinds()`. It strips the labelled estimate phrase, then regex-matches every "N volume (shoot) day" or "Volume shoot days (planned): N" and requires N to be 7. I also assert at least four matches, so the test can't pass vacuously if the wording changes and the regex stops matching anything.